The equaliser, state-variable and phaser filter kernels each carry their own copy of the same machinery: a coefficient ramp, its span bookkeeping, and a render loop that loads per-channel state into lanes, walks the span sample by sample, and stores the state back. Every fix to that machinery has to be made three times, and the copies can drift apart. I want this shared once, so each kernel only states how it designs its coefficients and what one sample of filtering does. The audio output must stay exactly the same for every shape and channel count.

Today EqKernel derives from ChannelState<Channels, 2> and owns a Ramp<count>. Its design starts by copying ramp.now into a local array, overwrites the entries it computes, and hands the array to ramp.take. Its render template loads two lanes of state (s1, s2), builds a SpanRamp and a RampedSet, and for each frame gathers the input, runs twoIntegratorStep with the ramped g and k + g, mixes the taps by shape, and scatters the result before writing the lanes back. liveState returns 2 and endSpan forwards to the ramp. StateVariableKernel and PhaserKernel repeat the same skeleton almost word for word, differing only in the per-sample arithmetic and in the sizes of their ramp and state.

I plan a CRTP base, RampedKernel, parameterised on the kernel type, channel count, ramp size and state size. It owns the ramp and the state, runs the span loop, and calls back into two hooks: a const designSet that fills a coefficient array, and a static tick template that takes the RampedSet, the ramp position t, one input sample in lanes, and a reference to the state array, and returns the output sample. The loop then lives in one place. I prefer this to a free helper function taking a lambda, because the selector already picks a template instantiation of render, and a base template can map that same selector onto tick<S> without every kernel writing its own dispatch.

The CRTP form forces one awkward move. The ramp size has to appear in the base-class specifier, where EqKernel is still incomplete, so its nested enum cannot be named there. The coefficient indices therefore move to namespace scope with an eq prefix (eqG, eqA, eqSqrtA, eqDamping, eqKPlusG, eqCount), and the state-variable kernel gets matching sv names so the two cannot collide in namespace filters. PhaserKernel's count depends on Channels, so it passes Channels + 3 and adds a static_assert that this equals its own enum's count. ChannelState has to sit after RampedSet in the shared header so the base can use both. The stateSize constants and liveState go away. I need to check that whatever reads liveState now gets the same value from the base, including for the phaser, whose live state may depend on how many stages run.

The subtle edge case is the bell. Its comment says it leaves sqrtA as it was, and that works today only because design seeds the local array from ramp.now. After the move, designSet receives v from outside, so the base must seed that array with the current ramp values before calling it. Otherwise the bell would ramp sqrtA toward garbage, and that value feeds the shelf shapes after a later shape change. The phaser comments that a NaN mix drops the set, which probably relies on ramp.take rejecting it, so the base has to keep calling take the same way.

Inside tick I keep the arithmetic exactly as it is. The ramped g and k + g are read per sample, twoIntegratorStep<false> updates s[0] and s[1] in place, and the shape is chosen with if constexpr on S. Renaming the local gi to g is harmless because the enum is no longer in the struct's scope. V becomes a member alias so tick's signature can use it.

A test should render each shape (low shelf, bell, high shelf) in one and two channels across several spans with changing controls, and compare the output sample for sample with the current kernel. It should include a switch from a shelf to the bell and back, to catch an unseeded sqrtA, and it should check that the state carries over correctly between spans. The same comparison should cover all eight state-variable modes and every phaser stage count.